The test helpers that write synthetic PDFs describe a document with types named PdfSpec, PageSpec and LinkSpec. The word "spec" reads like a specification or a test spec, and that is confusing inside a test suite. The description types should have clearer names that say they lay out a document, its pages and its links. The annotations tests, the write tests and the seed-file generator should use the new names. Suites that still use the old names have to keep compiling until they are moved over, so the rename can land one suite at a time.

Today the test helper header declares LinkSpec, with its nested Kind enum, and PageSpec, which holds size, rotation, label, corner marker, links and form and markup flags. It also declares PdfSpec, which holds pages, an optional title, inheritBoxAndRotation and xmpMetadata. makePdf and writePdf take a PdfSpec named spec, and pageContent and linkAnnot in the generator take the page and link types. Each test builds a "spec", hands it to writePdf, and then assembles pages from the result. The structures themselves are fine. The trouble is only that "spec" is an overloaded word in a test codebase, so the goal is a pure rename to PdfLayout, PageLayout and LinkLayout, with no change in behaviour.

I do not want to rewrite every suite in one step. So the header gets using-aliases that map PdfSpec, PageSpec and LinkSpec onto the new structs, with a comment that they stay only until every suite has moved. Aliases make the old and new names the same type, so a suite on either name calls the same makePdf and writePdf overloads, and designated initializers keep working. The other route would be a single sweeping rename with no aliases. That forces a change to every test file at once and makes any suite I miss fail to build, so I prefer the aliases. They should be removed once nothing uses them.

In this annotations test file I change Kind to alias LinkLayout::Kind. writeLinkedPdf builds a PdfLayout called layout, with a contents page that has destArray, goToAction and namedDest links to page 2 and a uri link, followed by "middle" and "chapter" pages. The form-field test and the markup test switch to the new names the same way. Local variables go from spec to layout, so the code reads the same as the new makePdf parameter. The designated-initializer order must still follow the member order: width, height, rotate, label, cornerMarker, links, textField, markup, sharedField. The field names do not change, so these initializers stay valid. The generator implementation, the seed-file program and the write tests move over in the same way. Other suites may still use the old names, which is fine while the aliases exist.

No new test is needed. The existing assertions are the check: qpdf passes, links point at the first copy of a duplicated page, form values survive, and the markup popup follows its page. These tests passing unchanged, and the whole suite compiling with a mix of old and new names, shows the rename is purely cosmetic.